A log that saves itself automatically rewrites its whole file every time an entry is added. That rewrite is a safe save with a flush to disk, so each new line costs time in proportion to the length of the log, and long-running logs keep getting slower to write to. Adding an entry should cost about the same however long the log already is. The file must still hold exactly the log's records after any mix of additions, deletions, clearing, size-limit trimming, turning auto-save off and on, the file being removed by hand, and a save that fails.

Today DoAutoSave calls SaveToFile(FFileName) whenever FAutoSave is set. Add, Delete and Clear all end up there, so adding one entry writes every record again and flushes the file. That is where a long log gets slow: each line costs a full rewrite. In the common case, where an entry has just been added and the file already holds everything before it, appending only the newest record's LogLine would be enough.

To append safely I need to know that the file holds exactly the first count−1 records. I'll keep an FMirroredCount, set to -1 when unknown. After a successful write it is set to the record count. Delete, Clear and SetFileName reset it to -1. DoAutoSave appends only when count > 0, FMirroredCount == count − 1 and the file still exists; otherwise it falls back to a full SaveToFile. Before writing I set it to -1 and only restore it afterwards, so a throwing save (EFCreateError for a missing folder) leaves it unknown and the next change rewrites the file. The FileExists check covers the file being removed by hand. Turning auto-save off, deleting and adding: Delete resets the counter, so the later save rewrites. The size limit dropping the oldest records also has to force a rewrite. I still need to check that ApplySizeLimit goes through Delete or otherwise invalidates the counter. If it trims the list directly, the count could match while the contents have shifted, and an append would be wrong. I could also make the file track which records it holds rather than just how many, but a count plus resetting on every non-append change is simpler and stays in the class. AppendToFile opens the file with fmOpenWrite, seeks to the end and writes the line. That skips the flush-to-disk guarantee of a full save, which is acceptable for a log.

The header needs the new private field, with a comment on what -1 means, and a declaration for AppendToFile.

The test should run several mixes of changes against a fresh temporary dir and log, then compare the file with Dump(log). The mixes are: plain appends; a delete between adds; auto-save toggled off around a delete; a small size limit with several adds; the file removed with std::remove; and a failed save to a missing folder, followed by switching back to the original name (which reloads A, so B is lost) and adding again. The test needs cstdio for std::remove and Strings.h for IntToStr.